The XML reader hands out raw text plus a CDATA flag, so every caller must remember to resolve entities itself unless the text is CDATA. The spreadsheet reader carries its own helper for this. Callers should get text as XML means it, with no raw access to misuse.

Today `XmlAkisi` exposes `ham_yazi()`, the text with entities unresolved, and `cdata()`. The sheet and shared-string code wrap both in a free `yazi_ekle(a, hedef)`. That helper appends CDATA as it stands and passes everything else through `xml_coz_ekle`. The rule belongs to the reader, not to each caller. Leaving the raw accessors public invites a future caller to append `ham_yazi()` directly and leak `&amp;` into cell values. So I am moving the logic into a member `XmlAkisi::yazi_ekle(std::string&)` and dropping `ham_yazi()` and `cdata()`. Appending into the caller's string avoids a temporary. That matters because `MetinOgesi` concatenates rich-text runs piece by piece.

The new comment also promises that line ends are resolved. I still need to confirm that `xml_coz_ekle` does this, or the comment overstates it. `xml_coz`, which returns a string, probably has no remaining callers, so I will remove it after a project-wide search. Both call sites in `sayfa_oku` and `MetinOgesi::yazi` switch to `a.yazi_ekle(...)`. Tests should check two things: a `<t>` holding `&lt;` and a numeric reference comes out resolved, and a CDATA section containing `&amp;` stays literal.